The import worker we ship, and the settings the program passes to it, still carry test-only switches: one to make it hang, one to try an escape at a given target, one to allocate a given amount of memory. The production worker should obey none of these. The tests must still cover hanging, escaping and memory pressure, against the real lock-down and session.

The memory test that fills three quarters of the default ceiling needs about half the machine's memory free, so it fails on smaller hosts and should stop doing that. We also lack coverage for a worker that drips tiny pieces of output to dodge the stall rule.

Today the tests drive unusual worker behaviour through fields on the shared settings: `hangForTesting`, `escapeForTesting` with `escapeTarget`, and `allocateForTesting`. That means the shipped worker reads and acts on them. The cleaner split is a separate test worker. It calls the same `ImportWorker::LockDown` and `FileHandlers::RunWorkerSession` as the shipped one, and takes `--hang`, `--escape KIND TARGET` and `--allocate BYTES` on its command line. The tests then only need `settings.program` to point at it. A small launcher written into the test folder, through `TestWorker::WriteLauncher`, carries the arguments for each case. That way the switches no longer sit on the settings at all.

The escape attempts now belong only to the test worker, so their namespace moves from `ImportWorker` to `TestWorker`. Every test that set `hangForTesting = true` switches to a hanging worker instead. That covers the killed-during-load, no-progress, cancel, locked-down and no-close_range tests here, plus the image worker tests and the GUI tests. The escape loop builds one worker per kind. In the GUI test, the escaping launcher is set only when `c.escape` is non-empty. The cancel test used to flip `hangForTesting` back to false. It now restores `saved`, which also resets the program. In the lower-data-limit child, the reset line just goes away.

The hang mode has to behave like the old hook. The worker takes the program's first request and then blocks on a second read with no timeout. Only a kill, a cancel, or the stall rule can end it, which is exactly what those tests rely on. It runs after lock-down, so `TheRunningWorkerIsLockedDown` still inspects a properly confined process.

For memory, the case "a large model's memory under the usual limit" allocates three quarters of `DefaultMemoryLimit()`. On a modest machine that really takes that much RAM. I'll replace it with three quarters of a lowered 512 MB ceiling, 384 MB, next to the existing over-limit and under-limit cases. What the old case was really guarding is that the default ceiling leaves room for a 4M-triangle model (about 1.5 GB). I can check that without allocating anything. In the locked-down test I'll parse the soft value from the "Max data size" line of the worker's limits and expect it to be at least `DefaultMemoryLimit()`. The edge case is a test process that already runs under a lower RLIMIT_DATA. The worker keeps that lower limit, so I only make the comparison when the test's own soft limit is `RLIM_INFINITY`.

Separately, I want a test for a worker that tries to stay alive by dripping output. The existing `ProgressPastTheEndOrInTinyStepsKeepsNoLoadAlive` covers part of this. The new one uses a shell script as `program` that cats prepared frames to fd 3 with a pause between each. Each pause is well inside a 1-second stall period. At the end it writes a real answer for a two-triangle quad and sleeps. It has four cases:
- single bytes of scene data, expected to stall;
- progress in thousandths, expected to stall;
- 64 KB of data per piece, which resets the clock each time but falls far behind its pace, expected to stall;
- progress in fiftieths every 0.1 s, for about three stall periods, expected to load.

For the stalled cases, the test should pin exactly one Stalled error for good.obj. Every case should have no Stopped error and no child left behind. The genuine slow case should load with two triangles. If the stall rule doesn't already cover all three drip patterns, the test will show it.